When the program is started with an analysis file from another user's folder, the analysis screen that opens belongs to the wrong user. Its user box, the details of the analysis made on hand-over, and the folder it saves into should all name the user who logs in automatically, the remembered user, from the first moment. Today the screen is built before log-in has set that user. Records and saved files can then name another user or land in another user's folder.

At present the MainWindow constructor calls open_startup_analysis() right after open_startup_experiment(). At that point the log-in page has not yet called set_current_user(), so the user box probably still holds its first entry. The analysis screen copies whatever user is current at creation: its user box, the "User:" detail of the analysis that the hand-over makes for the file's cycle, and its analysis folder. Whoever happens to be selected during construction ends up in those places, not the remembered user.

I want the constructor to stop opening the startup analysis and only note that one is waiting. set_current_user() then opens it once, using std::exchange on a flag so the open happens a single time. That means set_current_user() can no longer return early. If the index is past the list or names "Log Out", it should skip changing the box but still let a waiting document open. Otherwise a bad index would strand the command-line file. Putting the open in the user-box change handler instead would fire on every switch and would not fire when the index is already current, so set_current_user() is the right place.

The existing session test has to call set_current_user(0) before it expects the screen. It should also check that there is no screen before that call, and keep confirming that a folder path or a missing experiment still yields no screen. In the login tests, cleanup must clear app_state::startup_analysis_path. A new test writes Ann's .qva and remembers Bob in Config.txt, then builds a log_page. It checks for two rows, the second with "User:Bob" as its last detail, Bob in the user box, and Data/User/Bob/Analysis as the folder.